The third tab page now carries 28 text rows: digit scripts such as Gujarati, Adlam and Tai Tham, plus several older number systems. The row read-back test still expects only the 34 rows of the first two pages, so it fails, and it checks nothing about the new rows. For the 19 scripts that are plain positional decimal digits, I want a check that does not lean on our own tables. For every number in the range, the text must be exactly the number's decimal digits, each one a real Unicode digit of that script's block. The hand-typed examples cover only two numbers.

Right now readsBack_data walks every described cell, makes one test row per cell, and asserts that there are 34 of them. With the third page described, that assertion breaks. The page has 28 rows, 19 on the left-and-right digit-script side plus the Aegean, Brahmi, Chinese, Coptic, counting-rod, Cyrillic, Georgian, Kharoshthi and Tamil systems, so the count becomes 62. Updating the number is the small part. It keeps the guard that every described row is read back, and the existing readsBack and standInsReadBack checks then cover the new cells too.

The real gap is trust in the digit scripts. readsBack shows that text goes round through our reader. If the writer and the reader share a wrong code point, say a Devanagari or ASCII digit slipped into the Gujarati table, or an off-by-one in the zero, the round trip still succeeds. The fact-sheet examples in the other test only look at 1994 and 46363. So I want an oracle from outside the project. ICU already links here through unicode/utf8.h, and adding unicode/uchar.h gives u_charDigitValue and ublock_getCode. For each script I pair its cell code with the expected UBlockCode, for example Ugujr with UBLOCK_GUJARATI, Ulana with UBLOCK_TAI_THAM and Urohg with UBLOCK_HANIFI_ROHINGYA. The block goes in as an int because QFETCH needs a registered type.

The test runs every n from 0 through 79999. It builds the text with rowtext::NumeralText, decodes it into code points, and requires that the length equals the number of decimal digits. It also requires that each code point has the matching digit value and lies in the expected block. Checking the length rules out stray marks, separators or a bare empty text. That matters for Sundanese and Javanese, whose explanations mention marks that running text puts around a number. It also means zero has to come out as one zero digit. The order is compared logically, most significant first. For Adlam, whose units show at the left, the display order is probably left to the renderer. I should confirm that the writer does not reverse the digits itself, because if it does, this expectation is wrong for that row.

The block test cannot tell apart two digit sets that share a block, such as Tai Tham's Hora and Tham digits. A swap there would still have to be caught by the examples. The loop stops at the first bad number with a QFAIL that names the cell and n, so a broken table gives one readable message rather than thousands. The other nine third-page systems are not positional decimal, so they stay out of this check.